When a span comes from an enlargement, neighbouring pixels often take their block from the same source column. The span loop still averages and searches each of these pixels in full, even though the answer cannot differ from the pixel before unless a colour was added in between. The shortcut orders should reuse the previous pixel's result for a repeated column, and drop that reuse once a new colour enters the palette. The existing region-list tests must keep exercising real searches afterwards, and should also confirm that the expected region lists are built or refused.

Today `SpanLoopIn` treats every x in the span alike. It reads `blocks.At(x)`, runs the configured shortcut order, and writes `found` into `dest[x]`. When the average is far enough away and the palette still has room, it calls `AddAverage` to bring the average in as a new entry. With an enlargement, `engine.Columns[x]` repeats across neighbouring pixels, so the same block gets averaged and searched again and again with the same result. That is wasted work.

I plan to keep track of the previous pixel's column. When the column matches, the loop writes the previous `found` and moves on. I am limiting this to orders other than `ShortcutOrder::None`. The None path sets the average on the engine for each pixel, and that path should stay a plain reference with no shortcut. I could instead compare the averages themselves, but that means computing every block average first, which is much of the cost. Comparing the column index costs almost nothing and is correct, because the same column means the same block. There is one catch. If the previous pixel added a colour, then a repeat of its column could now match the new entry more closely, or count differently against the limit. So after `AddAverage` I will set the remembered column to -1, and the next pixel then gets a full comparison. The -1 is also the starting value, and it matches no real column.

The tests are where this causes trouble. Several region-list tests build their engines with `std::vector<int>(320, 0)`, so all 320 pixels point at column 0. Under the new rule only pixel 0 would be searched and the other 319 would copy it. The checks on `FoundIndex` and `BestDistance` would still pass, but the tests would stop showing that the region lists hold up across many lookups. I will add a small helper, `TwoColumns(first, second)`, that alternates two columns. No two neighbours share a column, so every pixel is searched again, yet only two distinct blocks exist.

The two columns must each hold the same block content, or the expected answers change. In the ties test, each block looks at a column and the one after it, so I will use columns 0 and 2 and write the same 3/4 pattern at each. In the exact-bound test the block takes in the column two further on, so columns 0 and 3 keep the copies apart, and I will repeat `Block` and the slot writes for both. The far-from-everything test uses `Fill(200)`, which makes every column identical, so 0 and 1 are enough.

Now that each block is searched more than once, I can also check the region bookkeeping, guarded by `KindHasRegionLists` so kinds without region lists skip it. In the exact-bound test both copies should end up on one region list, so `CountRegions(...).used` should be 1. In the far test, no list should be used and exactly one should be counted as too long. That pins down that a far average falls back to the whole search rather than building a list. I still need to confirm how `CountRegions` counts after several spans, since the exact-bound test runs two.

A dedicated test of the reuse would also help. It should cover repeated columns taking the prior answer, and a repeated column right after an added colour being searched afresh rather than copying the newly added index blindly. That second case is the edge the -1 reset exists for.